The coefficient-entry dialog picks up its starting expressions from a program-wide global instead of from whoever opens it. That makes it awkward to open it with chosen values, or with none, and ties it to shared state. The dialog should receive its starting expressions when it is created.

Today Timmettedati reads its initial fields from app::CoefficientExpressions. The screenshot tool shows this: it assigns that global and then builds the dialog. The help tests call runCoefficientDialog with only the parent and treat the result as a plain bool. I am moving the expressions into the dialog's constructor and into runCoefficientDialog. The function will then return a result that carries a confirmed flag, probably along with the edited expressions, so the caller gets the values back without a global. Alongside this, main_window and topic_windows move under app/ and text_tables under texts/. Every test that includes them has to be updated.

In this hostile-file test, the dialog is only there so its labels get built before a refused file name is set. It needs no starting values, so I pass an empty list. The test then still checks that the file name shows as plain text, for example the label reading "<img src=none>.lng". The other tests should confirm that cancelling still reports not confirmed. They should also confirm that the dialog opened with the quadratic example shows those three expressions.